Window timers set with SetTimer run on Qt's real wall clock. The window tests drive the emulated line in virtual time, so they cannot advance a window's WM_TIMER timers along with that line. Polls, retries and timeouts then fire out of step with the simulated transfers, and the tests become slow or flaky. Window timers should follow the program's UI clock, so that tests in virtual time keep them in pace with everything else.

Today CWindowWnd::SetTimer builds a precise QTimer for each id and keeps it in timers_. It connects timeout to a lambda whose context object is lifetime_, so once lifetime_ goes the connection drops and no WM_TIMER reaches a dead window. KillTimer, IsTimerArmed and DestroyNow call QTimer's stop and isActive directly. That ties every window timer to real time. The test fixtures are moving to a virtual clock, the ui::Clock() that ReturnOffer and the fixtures now use, so window timers have to be made there too. Otherwise the window's polls lag or run ahead of the emulated transfers.

I'll make each timer with Clock().MakeTimer and call its Start, Stop and IsActive methods. The clock's timer may not take a Qt context object, so I lose the automatic disconnect. Instead the lambda holds a QPointer to lifetime_ and sends WM_TIMER only while that pointer is still live. That covers a tick that comes after the window is gone. I keep the timer in timers_ until the window goes, because a handler may kill its own timer while it fires. DestroyNow still stops every timer before it sends WM_DESTROY. A zero or negative period still means 1 ms. Tests should check that a timer armed in virtual time fires only when the clock advances, that KillTimer clears IsTimerArmed, and that a timer cannot reach the window after it is destroyed.